Decoding CP932 text is loosely specified today. The only promise is that "invalid bytes become U+FFFD", so the number of replacement characters, and whether a valid character after a bad byte survives, is left open. Three control codes come back as different ones and probably do not survive a round trip. File names are also built from pieces that are each judged alone, yet two harmless pieces can join into a name that decodes with a backslash in it. Decoding should give exactly one U+FFFD per invalid character and keep the valid characters around it. Every single byte from 01 to 7F should round-trip unchanged. A file name should be refused when, decoded whole, it holds a character its pieces may not hold.

Today the header for FromAnsi only says that invalid bytes become U+FFFD. That leaves the exact behaviour to Qt's CP932 codec, and the tests only cover encoding: a character that CP932 cannot hold becomes '?', and CharCount counts kana. Nothing pins down how many replacement characters a broken sequence produces. Nothing says whether a lead byte swallows the byte after it, or what happens to 80, A0 and FD to FF. I want one clear rule and a table of cases that holds it in place.

The rule is one U+FFFD per invalid character. A pair with no character behind it, such as 85 40 or EB 40 between two kana, gives one. A byte that starts nothing (80, A0, FD, FE, FF) gives one. A lead byte whose next byte cannot follow it gives one, and that next byte is then read on its own, so a space, a line feed or 7F after 81 comes through. A lead byte at the very end gives one. A lead byte followed by another lead byte is the subtle case. 81 81 is itself a valid pair (U+FF1D), so in 81 81 5C the 5C stands alone as a backslash. I put that in the table on purpose, because the name check below depends on it. I also include plain pairs, half-width katakana and the user-defined area, so a fix for the invalid cases cannot quietly break valid decoding.

The control codes need their own attention. Qt's table swaps 1A, 1C and 7F against Windows: 1A decodes to U+001C, 1C to U+007F and 7F to U+001A. I keep Qt's decoding as it is and make ToAnsi swap those three back, rather than patching the decoder. Then the bytes survive ToAnsi(FromAnsi(x)), and that is what the program actually relies on. The table entry for 81 7F therefore expects U+001A, with a note pointing to the header. A loop over every byte from 1 to 7F checks the round trip, and the failure message carries the byte value.

Next is FileInFolder. Each outside piece passes IsUnsafeNamePiece alone, but the pieces go into the name side by side. A piece that ends in a lone lead byte pairs with the first byte of the next piece, and the rest of the name shifts. With 81 as one piece and 81 5C as the next, neither is refused, yet the joined name decodes to U+FF1D followed by a backslash. Checking the pieces alone cannot catch this. Adding a rule to refuse pieces that end in a lead byte would reject more than needed, and it would still couple the check to codec details. So I check the decoded whole name for the same characters, and I raise the error that matches the FileUse, before any file access. The header comment for FileInFolder needs a line saying so.

The NamePiece test first asserts each premise: neither piece is unsafe alone, and the joined decoding contains a backslash. Only then does it expect EFOpenError for a read. If the codec ever changes, the test then fails at the premise and not in a confusing place. It sets the program folder and clears it afterwards, like its neighbour. On the registration side, two selected kanji 81 and 81 5C should make Button12Click raise EFCreateError and leave the data folder empty.

The parameterised table needs readable test names, so the instantiation turns every non-alphanumeric character of a case name into an underscore. A PrintTo prints the case name, so failures stay readable instead of dumping the struct. The expected text is built from char16_t values, which keeps exact code points such as U+FFFD and U+001A unambiguous.